The mouse handling of the drawing area has a fixed set of hook slots, one group per element kind: background components, optimiser targets and turntables. Every kind that joins the mouse work needs new named slots in the central hook struct and special-case code in the central mouse machine, including its own threshold and step name. This is brittle, and adding a kind means editing the core. Element kinds should instead be able to plug their part of the mouse work in uniformly. The behaviour of background components and turntables under the mouse must stay exactly as it is.

Today GeoMausAnschliessen fills four std::function slots in maus.haken: geoDruecken, geoBewegen, geoLoslassen and geoDoppelklick. The drag state lives in a shared_ptr<GeoMaus> that the lambdas capture. That state holds the grabbed component, the point offsets, the press point, the deformed element and point, whether a step has begun, and the step name. The double-click lambda also captures the Maushaken by reference so it can reach geoDialog. Turntables and optimiser targets use the same struct in their own way, with drehscheibeDruecken, zielDruecken and the others. Mausbedienung then asks each slot by name, and it tracks ziehtZiel_ and ziehtDrehscheibe_ as separate flags.

The problem is that Maushaken names every participant. The central machine knows about each one by name, so a new kind of element means editing both the struct and Mausbedienung. The obvious fix would be one more set of slots, but that makes the problem worse. I will replace the struct with an abstract Mauswerkzeug that has virtual entry points. Vorab sees a press before anything else, Greifen and Nehmen take presses, and there are also Bewegen, Loslassen, Doppelklick and Schrittname. Mausbedienung keeps a vector of unique_ptr tools added through WerkzeugHinzufuegen and asks them in the order they were added. It remembers which tool took the press in greift_ or nimmt_ instead of keeping one boolean per kind.

For the components I turn the lambdas into a class in an anonymous namespace. It holds a reference to the Mausbedienung, a reference to the Editor, and a GeoMaus by value. The shared_ptr is no longer needed because the tool object owns its state. geoDruecken becomes Vorab, since it keeps the same "sees the press first, for any mode" meaning. geoBewegen becomes Bewegen, geoLoslassen becomes Loslassen, and geoDoppelklick becomes Doppelklick. The bodies do not change, except that z-> becomes z. and Loslassen resets with z = GeoMaus{}. The dialog slot moves from the hook struct to Mausbedienung::elementDialog, which is a better home because it is not specific to one element kind. Doppelklick reads it through maus_ and keeps the same null check.

Lifetime is the edge case to watch. The tool holds references to the Mausbedienung and to its Editor, and the Mausbedienung owns the tool. Tool and host are destroyed together, so the references stay valid. Mausbedienung needs an out-of-line destructor so the unique_ptr deletes a complete type. Copying it would duplicate the tools' back-references, so I delete copy construction and assignment. Ordering also matters. The component tool is added from MausAnschliessen during construction, and because Vorab is checked before the new-track mode, background components keep their precedence over track presses.

Other code changes along with this. The turntable code becomes a Drehscheibenwerkzeug using Nehmen, with its snap points supplied through the tool. The optimiser target code moves to Greifen. The Mausbedienung paths for movement, release, Ausrichten and Beenden have to loop over the tools instead of calling named slots. Beenden takes the step name from nimmt_->Schrittname() rather than the hard-coded "Drehscheibe verschieben". The turntable drag threshold becomes a general Werkzeugschwelle of the same 5 pixels. Any window that set haken.geoDialog has to set elementDialog instead, and I still need to search for those assignments.

Tests should check that a press on a component's reference point in normal mode moves it, and that a press in GeoDrehen turns it. In GeoVerformen a press within 5 of a point should drag only that point. The whole drag must close as a single undo step under the right name, and releasing must clear Gegriffen and Getroffen. A double click within 10 of a reference point should call elementDialog, and nothing should happen when it is unset. A turntable drag should still be recorded as one step under its own name.